Several source files in the audio tool no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines in the long error-message concatenations sit one column off from the opening parenthesis. Trailing comments are padded unevenly, and a few include lists are out of alphabetical order. Running the formatter on any of these files therefore produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text.

In the audio reader, the code is laid out in ways the formatter would not choose. The trailing comments on `given`, `source_done` and `finished` in `AudioReader::Impl` are padded further out than their neighbours need. The multi-line `ToolError` messages in `open_raw` and `open_sndfile` put their continuation lines one column past the opening parenthesis. Several single statements run past the column limit: the `soxr_create` call, the `resampled.resize` call, the channel-picking loop in `refill_sndfile`, the notes built in `finish`, and the `samples.reserve` call in `read_audio`. The same kinds of drift show up in the report input reader, the excerpt reader, the lag estimator and sample comparer, the job runner, and the reference check.

There is no functional problem. The cost is that whoever next runs the formatter on one of these files gets a pile of whitespace edits mixed into their real change. So I want to run the formatter once over the affected files and take its output as it is. I could instead hand-tune a few of the worst lines, but that leaves the files out of step with the tool and the churn comes back on the next edit. I also don't want to rewrite expressions to shorten them, for example by pulling out temporaries. That would turn a layout change into a code change and need a real review.

The main thing to watch is the string concatenations. Wherever a message spans lines, the formatter only moves whitespace between tokens and re-indents the adjacent literals. Every literal's contents must stay byte-for-byte the same, including the leading spaces inside strings such as " names no channel of it" and " clipped at full scale". The ternaries inside `finish` also need care, such as `info.converted ? format_name(subtype) + " samples" : "the resampled signal"`. Breaking them across lines must not change their grouping, and because they stay parenthesised it does not.

Some statements gain new line breaks in bodies without braces: the push into `ready`, the `ignored_bytes` note, and the `not_numbers` note. They remain single-statement bodies, so their control flow is unchanged. The empty `while` body in `ReferenceCheck::cells` is only split across lines. The include reordering moves `<limits>` after `<filesystem>` and sorts `<cctype>`, `<cstdlib>` and `<mutex>`. That should be harmless because standard headers do not depend on inclusion order, though a build confirms it.

Since this touches several files, I'll keep it to formatting alone and not slip in any other edits. That keeps the change reviewable by checking that only whitespace and line breaks differ. Other files in the project may have the same drift and probably want the same pass, so I should run the formatter over the whole tree rather than only the files I happen to know about.

For verification, the project must build and its existing tests must pass unchanged, since no behaviour moves. Comparing the files before and after with whitespace ignored should show no token differences. Any test that matches error text, for example the `--channel` and `--resample` messages, should still match exactly. Running the formatter again on the result should leave every file untouched. If the project wants to keep it that way, a format check in the build would pin it down.